The startup test has its own private harness for booting the shell. It sets up a scratch storage area, optionally seeds an autosaved demo document, and starts the core on the null audio backend with the app delegate and a track editor. Nothing else can reuse it. Other shell-level tests need exactly that same launch, and copying it would let the copies drift apart. The launch setup should be shared by any test that needs a running shell, and the startup tests should keep working exactly as they do today.

Right now this test file defines a `Launch` struct in an anonymous namespace. It owns a `ScratchFolder`, a `QtRunLoop`, the `KorvaneCore` and the `VXAppDelegate`, plus a raw pointer to the `VXTrackEditorViewController` that the delegate's factory creates. The constructor points `StorageRoots` at `KORVANE_TEST_RESOURCES_DIR` for resources and at subfolders of the scratch folder for everything else. If it is given a demo name, it copies that file into `library/Autosave/AutoSaved.kvd`. It then builds the core with `AudioBackendFactory::Kind::Null` and an analytics file in the scratch folder. The destructor resets the delegate before the core. Because the struct is file-local, no other test can get a booted shell without copying all of this.

I'll move the struct as it is into a shared test header. Here I keep a single alias, `using Launch = ShellLaunch;`, so every existing `Launch launch(...)` in the startup tests still compiles without edits. A shared fixture base class would also work, but it would force the existing tests to be restructured, and a plain RAII object is already easy to drop into any test. Once it moves, this file no longer needs the direct includes for `KorvaneCore`, `ScratchFolder` and `QtRunLoop`. I'll also put the `VXProgressHud` include back in sorted order.

Some details have to survive the move. Member order matters: the scratch folder and loop must exist before the core. Teardown must stay delegate-first, then core. The editor factory captures `this`, so the object must never be copied or moved. Every test target that includes the header also needs `KORVANE_TEST_RESOURCES_DIR` defined, which I still need to check in the build setup. The existing startup tests, run unchanged, should pin down that behaviour is identical. That covers the autosave-seeded path and the launch without a demo.